On the played-matches page, a wrongly typed result can only be fixed by deleting the match. That fails once stage 2 has started, and it throws away the rest of the entry. Users need a way to correct a recorded result in place, including after stage 2 has begun.

Today the played-matches page offers only a "Delete" button. Its effaceClick takes the selected match back, and efface_info reports what happened. Deleting and re-entering is clumsy, and once stage 2 has started it is probably not a workable way to fix a typo in an earlier result. I will add a "Correct" button, corrige, under Delete, and move efface_info down to make room for it. The editing itself goes into a separate CorrectionDialog window that the page owns, rather than into the table. Stage 2 matches can carry extra time and penalties, so the edit needs real fields. When the dialog emits corrected, the page calls entreeMatchs to refresh the table and puts the message in efface_info.

In corrigeClick, if both liste_matchs and liste_tour2 are empty, I show "No match to correct." and stop. Otherwise I open the dialog on the selected row minus one, or on 0 when no usable row is selected. Any match can be reached this way, not only the selected one. Tests should cover the empty case, the default to 0 with no selection, and that the table refreshes after a correction.